Several test files and the fuzz-corpus runner each carry their own small helper that reads a whole file into memory in binary mode. They go by different names (readAll, contentsOf, bytesOf), and the runner has an inline vector-of-char version. The copies do the same thing, so when one changes it can drift from the others, and every new test that needs file bytes writes the helper again. I want one shared test-support way to get a file's whole contents as a string, used by all these tests and the runner, with each test behaving the same as it does today.

In the movie bad-input test, the fixture class has a static readAll that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is called three times, each on the result of fixtures::makeClip. The truncation test slices that string with substr. The other two tests pass it to the fixture's write helper, which creates the locked file and the awkward-path copies. Other tests already keep the same body under the names contentsOf and bytesOf, and the fuzz runner reads into a std::vector<char>. Nothing in these copies checks whether the stream opened.

My plan is a small shared header, FileContents.h, with testing_support::contentsOf taking a filesystem path and returning std::string. I pick contentsOf because it is already the name used in the join and write-movie tests. Each test file includes the header and brings the function in with a using-declaration inside its anonymous namespace, so call sites only need a rename. In this file I drop readAll from the fixture and replace the three calls. The write helper stays as it is, since it writes bytes rather than reading them. The fuzz runner can take a string just as well as a vector<char>, because it still copies the bytes into an exactly-sized vector<uint8_t> so reads past the end are caught. The scale-to-duration test's bytesOf calls are renamed too.

Each shared contentsOf has to keep what the local copies did: binary mode, so no newline translation, and embedded NUL and high bytes read as they are. Otherwise the substr lengths in the truncation test and the fuzzer inputs would change. The existing tests do not pin this down: the byte-for-byte checks in the scale test compare one contentsOf read with another, or with text that holds no newline, NUL or high byte. A new test is needed beyond making sure they still build and pass.